The benchmark's "engine thread CPU per frame" should measure the thread that top -H, perf or a debugger would show as the engine's loop. Today it is not identified that way. It takes a CPU clock for whichever thread runs the closure passed to OnEngine, so the figure is only right if that closure really runs on the loop thread. Now that the recorder's threads carry their own names, the figure should come from the one thread named gBmWorksTask. The run should stop with a clear error when no thread, or more than one, has that name, instead of reporting a number for the wrong thread.

MeasureOnce currently declares a clockid_t and fills it with pthread_getcpuclockid(pthread_self()) inside the OnEngine closure, just before it starts the video encoders. ThreadCpuSec then reads that clock with clock_gettime at the start and end of the sleep. The whole figure depends on OnEngine running its closure on the loop thread. Nothing in MeasureOnce checks that. If dispatch ever happens somewhere else, the report quietly measures another thread. The recorder's threads now get names of their own: the SoC workers are named SocVdec, SocVi and SocVenc plus a number, and a RunMode test expects a gBmWorksTask thread among others. So I can find the engine the same way outside tools do, by walking /proc/self/task and reading each task's comm.

I'll have EngineThread return that tid only when exactly one task has that name. Finding a second one sets the result to -1, and the function returns 0 for none or several. MeasureOnce then prints "not one thread named gBmWorksTask" and returns 1. That is better than guessing. The lookup happens before OnEngine is called, so the engine thread has to exist and be named by then. I probably need to confirm that for the path this benchmark takes. For the CPU time I'll read the first field of /proc/self/task/<tid>/schedstat, the scheduler's nanosecond run time, instead of building a clock from a tid. That keeps everything on the same /proc view and avoids any pthread handle. It does depend on the kernel exposing schedstat. If the file is missing the stream read fails and leaves ns at 0, which shows up as a zero figure, not a crash. The pthread_getcpuclockid call goes away.

Edge cases in the directory walk: an opendir failure just ends the loop, and closedir only runs on a non-null handle. The "." and ".." entries are harmless. "." leads to a comm path that doesn't exist. ".." reads the process's own comm, and since the RunMode test expects no thread but the process's own and the test's helper to carry the process's name, that should not match gBmWorksTask. comm is cut to 15 characters, and gBmWorksTask fits. Because the tid now lives in a variable called engine, the measured seconds need a separate name, engineSec, and the per-frame report has to use it.

For tests, the RunMode test that checks thread names is what this depends on. It should keep asserting that gBmWorksTask is present and that no recorder thread keeps the process's name. For the benchmark itself, the path worth checking is the failure one. With the engine thread unnamed, or named twice, MeasureOnce should return 1 with the message and not report a figure.